On a networked service, the per-network access lists (mutes, blocks, admins, rights, modes, notices) that are read at start-up never reach the networks. Each network's info text also lacks its current notice. When a client's admission shows that the server owner's callsign has changed, nothing is recorded, and the service always reports that the owner info does not differ. Networked services should behave like plain ones here.

Right now LoadNetworks gives each network its name, its ANSI and UTF-8 forms and EffManagerMode for the server-info text, and nothing about the notice. The epoch source is the private NetCmdEpochUTC wrapper around tmEpochUTC, and it is set only in the admin-commands part. SetRereadCompareAttr is never called from here. The service hard-codes ServOwnerInfoDiffers to false. In AccessStoreDiffers the network clears the mute, block, admin and rights "differs" flags but never acts on CliDiffersWithServOwner, so an owner change seen during admission is lost. I'll add a short access-lists section to LoadNetworks. It passes cfg_SystemRereadCompareAttr, moves the epoch source to e_Clock.UnixSeconds(), which lets me delete NetCmdEpochUTC, and installs an owner-info sink that forwards to tmSetOwnerInfoFromContext. The network then calls that sink and clears the owner flag along with the others. ServOwnerInfoDiffers forwards to tmServOwnerInfoDiffers. The notice fields come from Access().NoticeActualANSI/UTF8. I add trTakeStartList and trListsNetworks so the start-up lists are copied into each network by index.

There are edge cases. A load vector may be shorter than the number of networks, or have null slots, so every case that reads a load vector checks the bounds. Owner loads are ignored per network. The sink runs on the heartbeat thread, which is why the thread-safety annotation is suppressed; I should probably recheck that assumption. Tests should cover several things: start-up lists landing in the right network, the notice appearing in the server info, timed-entry expiry using the service clock, and an owner change reaching the service and then the flag being reset.